When another process holds the certificate store, the Digital IDs dialog freezes. This happens when a token is inserted, when a certificate only the token has is registered, when a deletion opens or closes its session, when a certificate is copied to the system store, when the token's state is re-read after a trust chain import, and when a row is selected again. The window stops answering until the store is released. Each of these waits should happen behind a busy box while the window keeps responding. Once the store is free, the dialog should finish with the correct list and buttons.

Today several of the dialog's paths call into the module or the store straight from the GUI thread. `EnumerateAndReport` runs `EnumerateSystemDigitalIDs` in place. `CloseSession` calls `C_Logout` and `C_CloseSession` directly. `UpdateButtons` asks the monitor for the token by serial on its own. `CheckTrustChains` puts up a `CBusyBox`, but the work behind it still runs on the GUI thread. When another process holds the store, each of these calls blocks, and a busy box on a blocked thread cannot repaint or answer. The user sees a hung window instead of a wait.

The fix on the dialog side moves those calls onto a worker while the GUI thread waits behind a busy box. The scan goes through `ScanDigitalIDsOffGuiThread`. Module calls go through a `CallModule` helper, and sessions open through `OpenSessionBySerial`. Token state is read through `ReadTokenState` and `ReadTokenStateBehindBox`. `UpdateButtons` takes `pinUsable` from its caller instead of reading it itself. I could wrap each call site in its own thread. A shared pair of helpers keeps the cut-short case in one place instead: the worker's results live in `shared_ptr`s, so a wait that ends early leaves the thread with memory it still owns. Token events that arrive during the constructor's scan are deferred until the records exist.

This file's part is the tests, and each dialog path needs its own. A shared `HeldStore` helper holds the store from outside and reports whether the window answered while the box was up. The six scenarios are: a new token signalled with `ID_EVT_SLOT_FOUND`, after which the list should grow to two and show Erin on the token; registering a "card only" root through the View button's question; a deletion where the store is held both at the confirmation and at the success message; a copy to the system store; the re-read after a trust chain import; and re-selecting a row whose chains are already checked. Each test checks `AnsweredBehindTheBox()`, then the end state, then that the dialog is enabled again, since a busy box that leaves it disabled would be its own bug.

Some of these need the store taken at a precise moment: after a message box is answered and before the next module call. For that I add a `HoldTheStoreAt` expectation. It checks the box's text, emplaces a `HeldStore` into an optional, and returns OK. The deletion test uses it twice, so both the session opening and the closing are covered.

Two small test-fixture changes come with this. The import test and the new post-import test share a setup: Root in ROOT, Sub in CA, Alice issued by Sub, her row selected. I move it into `OpenWithTheChainInTheStores`. The copy test needs the copy permission, so `Open` gains a flag that ORs into `copyToSystemStore`. That test also registers the token store provider, and resets its source afterwards so later tests are unaffected. It then checks that the MY store's single entry carries `kCertPropFirstUser`.

Edge cases to watch: the new-token test must find the second slot by removing the first one. The order of the records is not fixed, so the tests look up Erin, Root and Alice by subject name rather than by position. The re-selection test expects seven content rows and an enabled Delete button, which proves that `pinUsable` still arrives through the new parameter. The expiration dialog scans the tokens too, and it gets a matching test elsewhere.